The header has small formatting drifts from the project's standard style. `<functional>` comes after `<QHash>` when the includes should be in sorted order. The trailing comments on `pnlTotalTime`, `edtTotalTime` and `cmbDays` are padded to an odd column. This file should match the formatter's output, like the rest of the codebase, so diffs stay clean.

This header is part of a sweep that brings the code in line with one formatter style. Sibling sources are getting the same treatment: includes sorted alphabetically and long lines wrapped near 100 columns. Here, two things are off. `<QHash>` comes before `<functional>`, and the sorted order puts `<functional>` first. The trailing comments on `pnlTotalTime`, `edtTotalTime` and `cmbDays` sit farther right than the formatter puts them. The formatter wants them aligned just past the longest declaration in that run, which is `QLineEdit* edtTotalTime;`.

I will only reorder and realign, without changing any wording or behaviour. The member comments about leave versus overtime stay exactly as they are. The swap is safe because the project headers come first and their order is untouched, and standard-library and Qt includes do not depend on each other's order. No new test is needed. Building and running the existing suite, and seeing the formatter check come back clean, is enough.